Players who follow the game by ear, through speech or a screen reader, cannot tell what is happening to them. They are not told when their turn starts or how much time is left. They do not hear whether a word was accepted, passed or refused, or why it was refused. They also miss when time runs out, when results and the winner appear, or when someone else arrives or leaves. The client should report each of these moments to the front end once the board shows it. Players also need a saved setting to have chat read aloud.

Today the session updates the board, status line, clock and seats, then calls touch() and usually playsounds(). The window only learns of events through lineAdded, soundRequested and a few signals such as gameWon. A speech layer could try to rebuild events from sounds or chat text, but players can turn sounds off, and chat lines are not structured. I want a dedicated signal for each moment instead. Each one except playerCameOrWent fires after touch(), so whatever is spoken matches what the board already shows. These are turnStarted, timeIsUp, roundScored, winnerShown, secondsLeft and playerCameOrWent. turnStarted has to fire both from getnextplayer and from loadstats when a player joins during the word phase.

Acceptance needs the actual word. The board currently only marks a done number, and nothing remembers what was sent. I'll keep the last sent word in capitals in a new member, sentWord_, and clear it in leaveGame. The board will take the number together with the word, and its reset becomes a forget-words step in clearall and startround. A private helper, answered(done), decides what to report: after a pass the host sends no done field, so 0 means wordPassed and any other number means wordAccepted. Refusals carry the status text as the reason. This covers the host's refusal and the local check for five letters. secondsLeft should fire only if the clock was running before the tick, so a stopped clock stays quiet. For arrivals and departures, I report only other people, reusing the exact chat text. "is Connected." is limited to player seats, and the local player spying is not reported.

The read-chat-aloud setting follows the existing pattern: a new Option value, a setter through setOption, and probably a readChatAloud field in PlayerOptions whose saving still needs a look. Tests should drive whole games and check four things: the order of the signals relative to the board, the word and number on acceptance, passes reporting no word, and who triggers an arrival or departure report.